The HTML export needs its configuration taken out of the application settings, and nothing tested does that today. The export should read the HTML-specific values and ignore the KML ones, so that a wrong key cannot slip in unnoticed and the export behaves the way the user set it up.

GenerujHTML is driven by a job and its tests cover output-folder failures, but how the job's parameters are built from app::Settings has no tested seam. The settings object holds parallel HTML and KML fields in frm_setexp, such as ResolutionHTML beside ResolutionKML and EmailHTML beside EmailKML. It also spreads related values over frm_setprg (GmapsKey) and frm_main (Force20byte). With that layout a caller can easily take the KML value by mistake. I want one mapping function, html_export_settings, in its own header. It returns a plain HtmlExportSettings struct, so the export code no longer has to reach into the whole settings tree. I prefer this to keeping the lookups inline at the call site because a small pure function can be tested without running an export.

The test should give the HTML and KML twins different values and check that the HTML ones come out: resolution 7 and not 99, and email true and not false. It should also check output_dir, min_stop_s from ZastaveniaHTML, a negative time_off_mrp passed through unchanged, gmaps_key, and force20byte. The call sites that build the export probably need updating to use the struct, and that still needs a look.